The spots window rings for every abbey that is still needed. The operator cannot say which statuses deserve a bell (new abbey, new band, to confirm). The window also cannot silence one busy abbey for a while, so repeated spots of it keep ringing. Both choices should be offered, and the status choice should stay with the station.

Today recevoir decides whether to ring from the boolean that m_liste.ajouter returns. That flag means "something new and needed appeared", and it knows nothing about which status made it needed. It also knows nothing about an abbey the operator wants to put aside. I will keep ListeSpots as a plain display list. A separate AlertesSpots member, m_alertes, will take the incoming spots, the index and the time, and return the spots that should alert. Folding this into the list would mix what is shown with what rings. Spots that do not alert must still appear in the table.

The header needs m_alertes and a list of three checkboxes: new abbey, new band, to confirm. It also needs two slots. ignorerAbbaye acts on the current table row through a context action. retenirStatutsAlerte saves the letters N/B/C to a new station setting, Reglage::AlertesSpots, and pushes them into m_alertes. The constructor reads that setting to tick the boxes.

A test should cover several things. Unticking "to confirm" must store "NB". A to-confirm spot must show without ringing. Other stations spotting an ignored abbey must stay silent while a different abbey still rings. The choice must survive reopening the window.